A tiled canvas drawn while the frame has its own clip rectangle set behaves differently depending on whether the image compositor is active. In software, the frame's clip is respected. On the compositor, the image is placed and the frame cleared across the whole destination, limited only by the clip passed with the call, so the canvas shows outside the frame's clip. It should stay within the frame's clip on both paths, so the output does not depend on which path runs.

Today drawCanvasTiled tries addImagePlacement first, passing the caller's clip, and on success clears intersectRects(dest, clip) in the render cache. Only when placement fails does it read cache.clipRect(), intersect it with the caller's clip, and draw the checkerboard and the scaled canvas under that combined clip before restoring it. So the compositor path ignores the frame's clip twice. The placement is given a wider clip than software would use, and the cleared hole reaches parts of the destination outside the frame's clip, where the canvas would never have been drawn.

The fix is to compute the combined rectangle once, frameClip intersected with clip, before either path runs. That rectangle goes to addImagePlacement, and the clear on success uses dest intersected with it. The software branch then just sets the cache's clip to the same rectangle, and restoring frameClip afterwards stays as it is. The alternative, clipping the hole after placement, would still leave the compositor tile spanning the wider area, so the clip has to reach the placement itself.

A test should run both paths on a fresh hidden window. The software path is forced by overriding the render driver hint with a nonexistent driver. Each round clears the frame, sets the clip to the left strip {0, 0, 60, kHeight}, and draws a tiled red canvas at {40, 40, 100, 100} with kWholeWindow as the call's clip. It should do two rounds, probably so the compositor has a placement in place. It then checks which path was active. A point inside both the clip and the destination should show red, and a point inside the destination but outside the clip should show cleared black.